Exporting an impedance page with `-f s2p` currently produces a two-port file with the page's ratio as S21. That misrepresents an impedance as a transmission. Such pages should instead export as a one-port Touchstone file of Z in ohms, named `.s1p`, that reads back as the same impedance.

Today the Touchstone header offers only `TouchstoneS2pText` and `WriteTouchstoneS2p`. Both put the page's ratio in S21 and zero the other parameters, or write an imported two-port network back whole. Nothing emits a one-port, so an impedance page has no faithful Touchstone form. I am adding a one-port text function next to the two-port one. It takes ascending frequencies in Hz and complex Z in ohms as spans, so the caller can pass the page's impedance spectrum directly. It writes the option line as Z in RI format. Touchstone v1 normalises Z to R, so the reference must be 1 ohm; then the numbers are the ohms themselves. I print them with the shortest round-trip form so they read back as the same doubles. If the two spans differ in length, only the shorter count is written.

This header also needs `<complex>` and `<span>`. The page layer decides when to use the one-port. Impedance pages use it unless they show a parameter of a read two-port file, which is then written back whole. The s2p export entry gains an `.s1p` suffix for that case. A test should write Z, re-import it, and compare the values exactly.